Boss monsters are counted during the HUD pass, but nothing is drawn for them. Players get no on-screen health indicator for bosses. Each boss on screen should show its own health bar, stacked one under another at the right edge, so fights can be followed.

Right now Monster::draw_hud returns early for anything without the boss flag. For bosses it only increments game::num_bosses, so the counter tracks how many bosses drew this frame but nothing ever reaches the screen. Since the counter already runs in drawing order, I can use its pre-increment value as the slot index. That gives each boss a distinct row without adding any new bookkeeping. I call game::draw_status_bar with max_hp and hp, placing the bar at a fixed right-margin x and at y equal to spacing times (n + 1), so the first bar sits one spacing below the top.

The x position, spacing and bar kind go into named constants next to the others rather than staying as bare numbers. I still need to check that num_bosses is reset to zero at the start of each frame. If it isn't, the bars will march down the screen. I also need to confirm the meaning of draw_status_bar's kind and boolean arguments. A test should check that two bosses produce bars at consecutive y offsets and that non-boss monsters draw nothing.